In the boards benchmark, the "class chosen on the overview" figure mixes two different costs. Depending on the run, the timed keypress is sometimes the first move away from every class, which changes what the overview shows, and sometimes a later move between classes, which only changes whom it lists. Report these two costs as separate figures so each number means one thing.

In boardsRun, each run sets steps to 1 + run % categories.size(). It presses Down on the age picker steps − 1 times untimed, then times one more Down into classChosen. When steps is 1, that timed press is the first step off every class. On other runs it is a step between two classes that the overview is already filtering by. The first kind probably costs a lot more, because the overview's content changes, not just its rows. So classChosen is an average over unlike events, weighted by how runs fall modulo the category count, and it hides both numbers.

My fix is to time the first Down in every run into its own Figures, firstClass. The untimed loop then starts at 2, and the existing timed Down stays as the "another class" press. This is better than splitting classChosen by whether steps is 1, because every run then adds one sample to both figures. One side effect needs checking: when steps is 1, the run now presses Down twice, not once, so it lands one class further on. For steps of 2 or more the total number of presses is unchanged. The picker needs at least two classes past "every class" for that, and I expect categories provides them. classData and classFilter still follow the same classChosen press. The printed labels need updating so the output shows both figures.